When the simulated KT4180 board runs on a pseudo-terminal, the PC can write far ahead of the simulated line, because nothing holds it back the way a busy transmitter or CTS would. The PC should stay only a few dozen characters ahead of the board, as it would on real hardware.

The port file already covers a real serial device: SetClearToSend raises or drops the modem line through ioctl, and a null-modem cable carries that to the PC as CTS. A pseudo-terminal has no CTS, and the PC's end reports an empty transmit queue. So today the PC runs ahead by the whole of the pseudo-terminal buffers. The main loop only limits how far it reads, and that cannot make the PC's writes wait. The fix I want is tcflow with TCOOFF/TCOON on the slave side. Stopping the slave's output makes the PC's next write block, just as a busy transmitter would.

The catch is the file descriptor. If I keep a slave descriptor open, it would hide the PC's hang-up. So HoldSender opens the slave path only for the call, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closes it right away. It returns false for a real device, for a closed port, or when the open fails. The main loop still has to decide when to hold and when to let go, using backlog marks. A test should check that holding and then releasing stops the PC's writes and lets them through again, and that a device port is refused.